The rule for stepping over a double-byte character is written out by hand in many places. These are fragment_length, whole_characters, the tag-end scanner, query_start and Strrchr. ASCII case folding is also repeated in several local helpers. These copies can drift apart. Each should use one shared definition, and behaviour should stay exactly as it is now.

In fragment_length, the loop skips the leading spaces and tabs and then walks to the next '>', space or tab. At each byte it advances by 2 when the byte is a lead byte and another byte follows in rest, and by 1 otherwise. The same inline expression, is_lead_byte(...) && k + 1 < size ? 2 : 1, appears in whole_characters, TagEnd::find, query_start and Strrchr. Case folding is copied the same way as local lower, fold and hand-written branches. I am moving each rule into the header beside is_lead_byte as constexpr helpers: char_length(s, i), ascii_lower and ascii_upper. This way there is one place to fix if the lead-byte rule changes.

The bound must stay i + 1 < s.size(). A lead byte in the last position has to step by 1 and not read past the end. The helper indexes s[i], so callers must keep guarding i < size, which every loop here already does. Tests should pin a string whose last byte is a lone lead byte, and a double-byte character whose second byte is '>', space or tab, which must not end the fragment. They should also check that other_case still swaps both cases.